When a station's visit starts, the worker publishes a status that clears its error flag, so a failing station turns back to normal colours and drops out of the "Incorrect" count while the next visit is still running. The last outcome disappears before anyone knows whether the station recovered. A failing row should stay red and counted until a visit ends well. Its tool tip should say since when it has been failing, or when it last succeeded. A station whose device clock is out should stand out and be counted. The workers' English statuses should appear in the window's language.

Right now the model treats a row as failing only when the status just published carries has_error. Workers store their statuses in a fixed form, and the status a visit publishes as it starts clears that flag. The row colours, the error count and the status tool tip therefore follow whatever was written last, not how the last finished visit went. The only extra facts the model holds per station are the lines in statsSummaries.

I don't want workers to keep has_error set through a visit, because other programs read the same store. Instead the model will keep its own record of each station's last finished visit in lastVisits. The controller reports when a visit ends through visitEnded. The monitor's statistics arrive through setVisitFacts and carry the drift flag, the consecutive failures and the last success. isFailing combines these with the published flag. A published failure must still show at once, even in the middle of a visit.

There are some edge cases. At start, nothing from this run has ended yet, so the loaded statistics decide whether a row is failing. In that case the moment the failure began is unknown, and the tool tip falls back to the last success and the number of failed visits in a row. That is why setVisitFacts takes a justStored argument. Statistics can also arrive late for an earlier visit after a good visit has already ended, and they must not bring the failure back. When a failure begins during this run, the tool tip says "Failing since" with that time, and the time holds through the next visit's start.

Drift gets its own colours, read from settings with defaults, plus a count label in the main window. A station entered without a device type takes the type its device reports. That needs a one-column write in recordDeviceType, because writing the whole row would restore a stale status. shownStatus maps the known English status patterns to translations and keeps any trailing text. The "Download Data" header becomes translatable too. A test should walk through this whole sequence: failing at start, a visit starting, a failure during the visit, a good ending, late statistics, and a fresh failure with its since-time. It should check isFailing, the background colour and the tool tip text at each step.